When beat tracing is on, the main window's beat line on stderr carries only the beat label and the elapsed-time text. That cannot be lined up with the engine's own monotonic timestamps. The trace should carry the monotonic clock time of each display update, so measurements can compare when a beat is shown with when it sounds.

Today BeatAndTimeUpdate writes "beat <label> <time>" to stderr when traceBeats_ is set. The elapsed text is rounded and relative to PlayStartTime, so it says nothing precise about when the display changed. The console player already prints "# start" and "# handed" lines with steady_clock nanoseconds since its epoch. To put the display beside the sound, the display trace needs the same clock in the same unit.

I'll add a third field: std::chrono::steady_clock::now().time_since_epoch() in nanoseconds. I'll cast it to long long for %lld, the same way the other traces do. I take a fresh now() at print time rather than reuse the one from the elapsed text, so the stamp sits as close to the output as I can get it. The file needs <chrono> included directly. Any script that parses the old two-field line probably needs a look, since there is now a trailing number. A check should confirm the third field is an integer that grows monotonically and is comparable with the "# start" value.